The version output of vornal-cli reports which cipher engine the processor gets and where the help page is. It does not say which set of byte conversions (hex, text widening and so on) the processor runs. Users and support need that too, to know which code path a given machine takes.

Today printVersion prints the product line, then a "cipher:" line from chosenEngineName(), then a "help:" line with the resolved help page path or "not found". The byte conversions now come in several sets: plain reference code, SSE2 for every x86-64 processor, and probably faster ones chosen at run time. Nothing visible reports which set was picked, so a slow machine or a mismatch cannot be explained from the output.

I add a "conversions:" line between the cipher and help lines. It comes from byteCodesName(byteCodes().level), which asks the same chooser the engine uses by default, instead of detecting processor features again in the CLI. That way it cannot drift from what actually runs. This means including operations/ByteCodes.h and updating the comment above printVersion. A test should check that --version prints the three lines in order, that the new line is non-empty, and that it matches the name of the set that byteCodes() chooses.